The socket helpers that send a whole buffer and receive an exact byte count each carry their own copy of the raw send/recv handling: retrying on EINTR, waiting on EAGAIN/EWOULDBLOCK, treating a zero-byte read as a closed peer, and mapping errno to an IoStatus. The single-shot "whatever is available now" helpers already handle this. Having it in two places makes the error handling easy to let drift. I want the blocking helpers to rely on the single-shot ones, so that each transfer case is handled in one place. Callers should see the same statuses as before.

Today sendAll loops on ::send with MSG_NOSIGNAL, and receiveExact loops on ::recv. Each one decides on its own what EINTR, EAGAIN and other errno values mean, and receiveExact turns a zero return into IoStatus::Closed. receiveAvailable, and probably sendAvailable, already do a single non-blocking transfer and report Ok with a byte count. The blocking versions only need to add the waiting and the deadline. I rewrite both as loops over the single-shot helpers. Each loop takes a subspan from the current offset, adds the count, and calls waitFor with POLLOUT or POLLIN and the deadline only when more remains. A non-Ok status from either the helper or waitFor is returned as is. I keep waitFor as the only place the deadline applies, instead of pushing a deadline into the single-shot helpers.

The new receiveExact is only correct if receiveAvailable reports a peer close as a non-Ok status, presumably Closed, and not as Ok with zero bytes. If it did the latter, the loop would keep polling a readable socket and never end. I need to check that, and likewise check that sendAvailable treats EINTR and EAGAIN as Ok with whatever count it reached. Two edge cases differ slightly. sendAll now calls sendAvailable once even for an empty span, which should be harmless. It also waits for POLLOUT after a partial write instead of retrying at once. receiveExact, by contrast, skips the wait whenever it got bytes. Both still go through the deadline.

Tests should cover:
- a partial write followed by completion,
- a peer that closes mid-read and yields Closed,
- a deadline that expires while waiting in either direction,
- empty spans returning Ok,
- errno mapping on a broken socket matching the old statuses.